Building a workspace request means calling a function with twelve positional arguments, several of them adjacent strings and integers of the same type. A caller can swap two of them silently and the compiler will not notice. Callers should be able to name each field when they build a request, and still get the same normalisation as today.

Right now make_workspace_request takes user, host, uid, name, new_name, root, mapping and desc as string_views, then lock, max_number, offset and descending. It normalises the first five with normalize_path. It normalises root and strips every trailing '/'. It copies mapping and desc as they are. The caller in workspace_exchange passes all twelve by position. Swapping name and new_name, or max_number and offset, would still compile. WorkspaceRequest is already an aggregate recorded with KX_RECORD, so designated initialisers can name each field at the call site.

I'll replace the factory with normalized(WorkspaceRequest), which takes the request by value and returns it normalised in place. It loops over pointers to the five identity fields and then treats root the same way as before. Mapping, desc and the numeric fields pass through untouched. workspace_exchange has to be rewritten with designated initialisers, and any other callers probably need the same treatment. A test should pin down the same behaviour as before. Root loses all trailing slashes. The five identity fields are normalised. Mapping and desc keep their exact text.